When a device sends its HTTP answer with chunked transfer encoding and no Content-Length, the answer is not treated as complete until the device closes the connection. Such answers should be recognized as whole once their final, empty chunk arrives, so we don't sit waiting on the socket.

Right now IsCompleteAnswer finds the end of the header block, then searches the headers case-insensitively for "\r\nContent-Length:". If there is none, it returns false. So the caller only sees the answer as done when the connection closes. A device that streams a chunked body and keeps the socket open leaves us waiting even though the body has already ended with its terminating chunk.

In the branch with no Content-Length, I want to check whether the headers carry "Transfer-Encoding: chunked". If they do, the body after the blank line counts as complete when it either starts with "0\r\n\r\n" (an empty chunked body) or contains "\r\n0\r\n\r\n" (the last chunk after earlier data). I'm not decoding the chunk sizes, so a data chunk whose payload happens to contain that sequence could end things too early. That is probably acceptable for short XML replies, but it is a known limit. Trailers after the zero chunk are also not handled. The header comment in the declaration needs to mention chunked bodies. Tests should cover a chunked answer missing its last chunk (false) and the same answer with "0\r\n\r\n" added (true).